In cue-signal mode 0, the controller feed currently follows the controller's own clock. When that clock jumps, the feed relocates and resends state. If the user starts the show before the link is online, the feed never starts. A controller that drops and comes back does not get the current state. The show should keep the time itself: the feed should follow the sound's play position, ignore clock reports from the controller, and catch up a link that comes online mid-show.

Today the hardware's OnClockChange is bound to ControllerClockChanged. When the controller's clock jumps ahead, that relocates the feed through TKlx3List::FollowClockChange. The list keeps line bookkeeping to avoid sending a command twice after a dropped queue. StartPlayback only starts the feed in mode 0 when the link is already online. StartControllerFeed sends the initial state unconditionally in mode 0, so a link that goes online later is never brought up to date. I want the show to own time. In mode 0, the feed should read where the show is from what the sound device has played since the play start, which is a new LivePosition. Nothing the controller reports should move it.

So I drop ControllerClockChanged and leave OnClockChange unbound. Whole-state sending goes through one private helper, sendWholeState, which also records the link's online count in an optional member. StartControllerFeed clears that record and sends only if the link is online. FeedController compares the link's current online count against the recorded one. If the link has come online since the last send, whether because the show started while it was connecting or because a lost controller was found again, it sends the whole state of the play position before anything else, replacing what waits on the line. Comparing a count instead of a flag also catches a drop and reconnect between two ticks. Tests should pin that down: the state resends once per new online count, and no clock jump from the controller moves the feed.